The skill-related commands are still registered only as pending placeholders. These are check_skill_installed, write_skill_file, check_lumzid_report_exists and check_lumzid_report_mtime. Calls from the frontend get no real behaviour. They should do real work: check whether a skill is installed, write skill files, and report whether the lumzid report exists and when it was last modified.

Right now register_pending_commands builds a table of CommandRow::pending entries, each with its argument schema. The four skill rows sit in it next to the password rows and are added to the registry in the loop: check_skill_installed takes a name, write_skill_file takes relPath and bytes, and the two lumzid report checks take no arguments. Because they are only pending, callers reach the command names but get no real implementation behind them. I am moving them into a dedicated skills module. It will be registered from register_program_commands through register_skill_commands, next to the fs, task and url registrations.

I have to drop these four rows from the pending table. Otherwise the same names would be registered twice, and depending on how CommandRegistry::add handles duplicates, the placeholder might shadow the real handler or the add might fail. The password rows stay pending. The new handlers should keep the same argument names and types so that existing callers don't break. Tests should confirm that each command resolves to the real handler, that no pending entry remains under these names, and that write_skill_file handles relPath and byte input correctly.